The butterfly stages spend too much time on call overhead. Each kernel loop (portable, SSE2, AVX, AVX-512) is reached through a function pointer, and today the block stages call it once for every group of neighbouring butterflies, while the tile stages call it once for every row pair. In the early stages, where the half-length is small, that means many indirect calls that each do only a few butterflies. I want each stage to hand a kernel a whole stage's worth of work in one call, or at least far fewer calls, with exactly the same results as now.

Right now `RunLoop` takes the factors, an `upper` pointer, a `lower` pointer and a `count`, and does the `count` butterflies `upper[g]`/`lower[g]` with `w.at(g)`. In `block_stages`, each stage of length L from 4 up walks `span` across the block in steps of `2 * L` and calls `kernel.run` once per span, so the L = 4 stage makes `block / 8` calls of four butterflies each. `tile_stages` is worse: for each stage `t` it loops over `j0` in steps of `2 * half` and over `j < half`, calling the kernel once per row pair with `kTileColumns` butterflies. All those calls go through a function pointer, so none of them can be inlined, and the vector loops never get a long stretch of work.

The shape of the work is regular. Within one block stage, every span uses the same factors, and `lower` always sits at a fixed distance L from `upper`. In a tile stage, for a fixed `j` the factor `factors[t].at(j * L0 + column)` is the same for every `j0`, and the rows are `half * kTileColumns` apart. So I can describe a run as a base pointer, the distance from upper to lower, the count per span, the number of spans and the stride between spans. I'll put those five values in a small struct and pass it by const reference, so `RunLoop` takes only two parameters and stays easy to extend. Each kernel then gets an outer loop over spans around its existing inner loop. The inner loops themselves do not need to change, apart from getting `lower` as `upper + distance`.

I could also turn the factors into a per-span parameter, or fold the tile's `j` loop into the kernel as well. But the factors differ per `j`, and `Factors::at` is what the kernels already use for the inner index, so adding a second factor index would mean touching every vector path. Adding spans with shared factors covers both callers and leaves the factor handling as it is.

There are some edge cases. The `block == 2` path calls `portable_run` directly, so it becomes a single span with distance 1, count 1 and stride 0. `avx512_run` falls back to `avx_run` when `count % 8 != 0`, and it should now pass the whole run, spans included. The AVX path steps by 4 and the SSE2 path by 2; block stages start at L = 4, so the count they get is still a multiple of four, as before. The span counts `block / (2 * L)` and `rows / (2 * half)` assume these sizes are powers of two, which the old step loops also relied on. I should probably check that `rows` is always a multiple of `2 * half` for the largest stage. For pointer offsets, `s * run.stride` is computed in `ptrdiff_t` because the stride is a `std::ptrdiff_t`, and I'll build the tile stride as `2 * std::ptrdiff_t{half} * kTileColumns` so it does not overflow in `int`. The `j * kTileColumns` and `half * kTileColumns` terms stay in `int`, as the old code had them.

Anything else that calls `kernel.run` or the `*_run` functions directly has to move to the new signature too. I still need to search the project for other callers, for example benchmarks or tests that take the kernel table.

A test should confirm that the output matches what it was before, bit for bit, for every kernel the machine supports, in both directions and with and without scaling. It should cover block sizes 2, 4, 8 and larger, so that the single-span, first-two-only and multi-span stages all run. It should also cover tile shapes where `half` reaches `rows / 2`, so that the last stage has exactly one span. Comparing each SIMD kernel against the portable one on random input catches any stride or distance mistake.